When a voxel's series has very few volumes, only a handful more than the seven tensor coefficients, the robust RESTORE reweighting goes wrong. The median residual magnitude is not a usable noise scale there. The reweighting then rejects sound volumes, the fit passes closer through the remaining ones, and the scale collapses further. Such short series should keep their plain weighted fit and not be reweighted. This must hold in both the single-voxel path and the lane-batched path, so the two keep giving the same answers.

Today run_restore loops while m < options.max_iter. It computes residuals and derives the scale from their median, whatever n is. The lane runner in RestoreLanes::run does the same per lane and settles a lane only when its starting fit leaves no residual, or when it converges or reaches max_iter. With n only slightly above seven, the residuals have few degrees of freedom. With one, half of them are exactly zero, so the median scale is meaningless and the reweighting feeds on itself. I'm setting a threshold, kMinReweightedVolumes, at the seven columns plus five. Below it the reweighting is skipped and the voxel keeps its starting, base-weighted fit. I record this on RestoreRun as too_few so the review and callers can tell the case apart from an exact or converged fit.

In run_restore I set run.too_few before the loop and make the loop condition also require !run.too_few. The exact-residual check lives inside the loop, so it is skipped as well, and the fit stays the starting solve. The flag applies only when max_iter > 0, because with max_iter zero nothing is reweighted anyway and the plain fit is already the answer. In the lanes, settle takes the extra flag and copies it into the run. The early exact settle passes false. After a lane's first solve, when n is below the threshold and max_iter is positive, I settle it right away with too_few set and converged left as computed. That keeps it at the start fit, matching run_restore rather than running one reweighting step first.

Tests should check a series with n just below the threshold: both paths return the plain weighted fit with too_few set and zero reweightings, and they agree with each other. At n equal to the threshold, reweighting runs as before. With max_iter zero, too_few stays false. I still need to look at how the review uses the run's fields, to be sure it treats a too_few run sensibly.